Two clipboard problems in the grid editor. Copying an entirely empty model currently puts an empty text on the clipboard and wipes whatever the user had there; it should leave the clipboard untouched instead. Pasting full rows while the cursor sits in a later column shifts them right and loses their last cells; pasted rows should land in place, starting from the first data column.

GridCopyAll walks back from the last row past empty ones. When no data row is left, it returns an empty std::string, and the caller cannot tell that apart from real content, so an empty grid clears the clipboard. I want it to return std::optional<std::string>, with std::nullopt meaning "copy nothing". Making callers test for "" would be weaker, because the type should say that there is no text. CodeModelEditor::CopyModel has to pass the optional through. Whatever later puts its result on the clipboard still needs a look, so that it skips nullopt. It should probably also not show the "copied" box in that case.

GridPasteText clamps col to FixedCols() and fills from there. A row copied by GridCopyRows spans every data column, so with the cursor in column 3 it shifts right and gets truncated. I'll start filling at column 1 every time and keep col only for the guard that pastes nothing when col >= ColCount(). The header comment needs rewriting to match. Tests should pin nullopt for an empty grid. They should also check that two full rows pasted at column 3 come back as "|p|q|r" and "|s|t|u", and that column 4 changes nothing.